Project files do not always open and save back the same. A name holding a lone CR reads one way but saves another. Task text ending in a CR comes back changed, because the line feed written after it makes a CR LF. CRs piled before a line feed leave a CR LF in the task text. Any file that opens should save, reopen and save again to the same content and the same bytes.

Right now parseProjectFile turns only "\r\n" into "\n". So "\r\r\n" still leaves a CR before the line feed, and a CR LF can stay in the task text. The header value for Name is taken as is. projectFileBytes, however, swaps CR and LF in the name for blanks, so a name like "A\rB" opens as one string and saves as another. On top of that, projectFileBytes always adds a closing "\n" after the task text. When the text ends in "\r", that makes a CR LF, and reading it back drops the CR.

I plan to replace any run of CRs before an LF with one LF. A single pass over CR LF is not enough, because it leaves a CR LF behind in "\r\r\n". I'll move the name clean-up into a shared helper that both reading and writing use. When the task text ends in CR, I'll leave out the final line feed. The tests should cover writing "A\rB + 2\r" with no trailing LF, and reading a file full of piled CRs. That file should yield the name "A B" and the task text "X\nY\rZ", so a lone CR inside the text is kept. I also want a fuzz target that checks the round trip.